When a run keeps its results, each output file (the results file, the video, the plot and the error plot) replaces its target on its own. If a later one fails, the earlier ones have already been replaced, so the user is left with a mix of new and old results. Replacement should be all or nothing. A target that also has other names (hard links) should produce a warning, because those names keep the earlier content. When the video ends up incomplete, the message should give the system's reason wherever it can be worked out.

Today each output class has a commit that just forwards to its PendingFile, and the run's commit probably calls these one after another. Each PendingFile::commit syncs its temporary and then replaces the target, so a failure on the third file leaves the first two already in place. To get all-or-none, every file has to be made durable first and replaced only after that, with a way back if a replacement fails. That can't be done through the per-class forwarding commits. So I am replacing them with a pending() accessor. The run's commit can then gather the PendingFile objects and hand them to a joint step, commitTogether. The PendingFile side is split to match: makeDurable does the sync and the replacement comes afterwards. I still need to check how files written directly (system names and non-regular targets) fit into this, because they can't be held back.

The header comment for warnings() needs to mention the new case. PendingFile now records when an existing regular target has a link count above one, and replacing such a file leaves its other names pointing at the old content, so the user should be told.

For the video, the writer doesn't report why it failed, so close() only knew about a full file system and otherwise reported the held-of-written frame count. I am moving that decision into a private incompleteReason(held). It checks, in order: a stat of the written file failing (file or folder removed) gives that errno; a full file system gives ENOSPC; a size reaching the ulimit -f limit, give or take one writer buffer, gives EFBIG. Only after those does it fall back to the frame-count message. Tests should pin down that a failure partway through the commit leaves every target untouched, that a low file-size limit yields the EFBIG message, and that a hard-linked target produces the warning.